The scripted SimConnect fake used in our tests is harder to read than it should be. Its one-line helpers (resetting the script, queuing a delivered batch or a failed dispatch, reading the fake clock, and building quit, event and assigned-id messages) are declared in the header but defined in the source file. A test author has to open both to see what a step or message really holds. I want these helpers readable in one place, next to their doc comments, with no change to how tests behave.

Right now the source file holds the `script` definition and the bodies of `Reset`, `Deliver`, `Fail`, `Now`, `Quit`, `Event` and `AssignedId`. Each body is a single statement over `script` or a call to `Other`. The header carries only their prototypes. I'll move these bodies into the header as inline functions. `Other` and `Month` stay out of line. `Other` has the real byte-layout work, and `Month` has to patch a double into the message after the header and fields. The inline helpers can still use `script` through its existing `extern` declaration, while the definition stays in the source file. In the header, the inline `Quit`, `Event` and `AssignedId` must come after the `Other` declaration so they compile. Marking them inline keeps the one-definition rule satisfied when several test files include the header.

In the header version, `Event` writes `0xFFFFFFFFu` for the group field instead of `SIMCONNECT_RECV_EVENT::UNKNOWN_GROUP`. That is probably the same value, but I need to confirm it in the SimConnect headers. A test should check that an `Event` message still carries the unknown-group marker and the event id at the same offsets.

While I'm in `SimConnect_CallDispatch`, I'll shorten the delivery loop. It uses `auto&` and passes `m.size()` straight to the `DWORD` parameter, with no explicit cast. Messages are tiny, so the implicit narrowing is harmless. The existing dispatch tests should pass unchanged. They should confirm that steps are consumed in order, the clock advances by `advanceMs`, and each step's result is returned.